The design plane's comment flow is not fully visible to QML. The canvas cannot draw the current project's comments as markers, and the comment sheet cannot tell when it should be open or what heading it should show. Without that, users cannot see or place notes on a design. Expose this state so the canvas and the sheet can bind to it.

DesignPlaneState already exposes vision and layer-toast state as notifying properties. It also has currentComments() and handles comment drops, but QML has no bindable way to know whether a comment draft is open, what heading its sheet carries, or where existing comments sit on the canvas. I am adding three properties. hasCommentDraft and commentDraftHeader share one commentDraftChanged signal because they change together. commentMarkers is a QVariantList of maps with "markerX", "markerY" (fractions of the canvas) and "help", and it notifies on currentCommentsChanged. A plain variant list is simpler for a Repeater than a full list model, and the marker count stays small.

The getters and the emits still need writing. Every path that opens, cancels or saves a draft must emit commentDraftChanged, and a project switch must refresh the markers. Tests should check that markers appear with the right "help" text, that "(no note)" shows for an empty body, and that the marker count rises after a save.